The main window's menus are missing many commands that users of the program expect. These include the interface language choice, shredding formulas and proxy settings under File, draw downloading and the Excel exports, the favourite-statistics filters, and the card and scheme colouring options under View. Help also lacks the lottery site, the project's web pages and the update commands. The menus should already list every one of these so their layout is final. Features that don't exist yet should show greyed out. Web pages should open their address from the configuration file, and a page with no address should be disabled.

BuildActions currently creates the tab actions, the script actions and the combination actions, and then starts the action timer. BuildMenus fills the menus from named actions through a small add lambda. File holds only EditConfig and ExitProgram. The draws archive menu starts at DrawsImport/DrawsExport. The combinations menu is driven by a list of names in which an empty string means a separator. The statistics menu ends with DrawsStatShowTotalLine. View has only the two colouring toggles and the optional tabs. Help has just GetHelp, a separator and About. Many commands users know from the program's menus are absent, so the menus look incomplete and will keep shifting as features arrive.

I want the menu structure complete now. Commands for unbuilt features should exist as real actions that stay disabled, so the menu reflects the final layout and the features can later fill them in. I'll add two builders: BuildHelpActions for the web pages, and BuildPendingActions for a table of name, caption and shortcut entries. I'll call both from BuildActions after BuildCombsActions, so that Action() can resolve every name when BuildMenus runs. The pending table includes DrawsDownload on F3, FiltersManager on F7 and FiltersReset on Ctrl+F7. Those keys have to stay free of conflicts with existing shortcuts, which is probably why the shortcut router gets involved. That still needs checking.

The link actions shouldn't hard-code addresses. They read the LINKS section of the configuration file, keyed by the action's name, and an empty value greys the command out. OpenLotoSite has a built-in default and the maker's pages have none. A configured empty value must override the default, so I have to distinguish "key missing" from "key empty". That calls for an optional rather than a plain string read. An address typed without a scheme, such as a bare host path, should open as http, and the test checks this exact case. OpenLotoSite should appear in more than one place, which probably means a toolbar or the draws context menu besides Help.

In BuildMenus I'll reuse the existing pattern. The help items go through the same name-list loop as the combinations menu, with empty strings for separators, and the combinations list gains a separator and CombsXlsExport. The statistics additions matter beyond the menu bar. The stats list's context menu is filled from stats->actions(), so the filters and the Excel export also show up on right-click there, which is desirable. The interface language entry is a submenu rather than an action, so I'll add it disabled with a comment that languages come with the language modules. I won't create a placeholder action for it.

The edge cases are a few. An action name in the menu lists without a matching action would make Action() return null and addAction would misbehave. So every name I add must be in one of the tables, and a test that walks the menus catches any gap. UpdateActions must keep pending actions disabled even though the timer re-evaluates enablement, so either they carry no enabler or it returns false.

The tests should pin down several things. Configured addresses open through QDesktopServices, intercepted with a URL handler, and a schemeless address gets http. Empty or missing addresses disable the command. Captions come through unchanged, for example the Odnoklassniki text. Every pending command sits disabled in its expected top-level menu.